The benchmark source for the DALI configuration window crams several statements onto single long lines. These include the loop that enables every channel, the `if` that skips a run with "OK refused", and the chained `BENCHMARK(...)` registrations with their unit, real-time, repetition and aggregate options. This breaks the project's usual layout and makes the file harder to read and review. It should be reformatted to match the house style, with no change in behaviour.

Right now the `FullConfiguration` fixture sets `channel.enabled = true` in a range-for written on one line. `OpenWindowAndPressOk` checks `window.result()` against `QDialog::Accepted` and the emptiness of `config.prompts.shown` in an `if` whose body sits on the same line. Both `BENCHMARK` registrations chain `Unit(benchmark::kMillisecond)`, `UseRealTime()`, `Repetitions(5)` and `ReportAggregatesOnly(true)` onto one very long line. None of this is wrong, but it does not match how the rest of the code is laid out. It is probably what an auto-formatter flags or rewrites, so every later edit here risks pulling in formatting noise.

I'm going to move loop and `if` bodies onto their own indented lines without adding braces, so the tokens stay identical. Each chained builder call gets its own line with a leading `->`, which makes the options easy to scan and keeps future edits to a single line. I'm leaving the conditions, the error text, the repetition count and the aggregate setting exactly as they are. Since this is whitespace only, nothing else should need to change and no new test is needed. The only check is that the benchmarks still build and register the same way.